In longer translations the property sheet's tab row wraps onto two lines. The tabs only need their pictures, so the wrapping leaves an empty band under them. The tabs should stay on one row in every language.

The scan-list refresh has a second problem. If the thread holding the scan results lock dies, the next refresh gives up. It then leaves the lock held and never updates the pages or the networks-available timer. Refreshes should carry on after that.

The help command should use the framework's help ID instead of a copied number.

Each page's tab is labelled with the page's translated caption. The pages already clear PSP_HASHELP and are then added to the sheet. Tab widths come from those captions, so a language with longer words pushes the row past the sheet's width and it wraps to a second line. The tabs are meant to show pictures only, so the extra line is just an empty band. I will give each page PSP_USETITLE with an empty pszTitle before AddPage. That sizes every tab from its picture alone. I am not trying to shorten the translations or widen the sheet, because neither would hold for the next language added.

RefreshScanResults takes the table lock, reads the entry count, and calls Rebuild. Rebuild takes the same mutex a second time. A Win32 mutex is recursive, so that works, but it is confusing. Lock currently counts only WAIT_OBJECT_0 as success. When the wait returns WAIT_ABANDONED, the calling thread owns the mutex anyway. The sheet then returns early without unlocking, so the mutex stays owned. Rebuild tries to cover this case by calling Unlock after a failed Lock. That also releases after a real wait failure, when nothing was taken.

The fix belongs with the table's lock. Lock will accept both WAIT_OBJECT_0 and WAIT_ABANDONED. Rebuild's body will be split into a part that works without locking, RenewEntries, and Rebuild will only lock, call it, and unlock. The sheet already holds the lock, so it will call RenewEntries directly. The lock is then taken once, and the kNotLocked check disappears from the sheet. The entry count is read before and after under that one lock. I compare both counts as size_t and restart NETWORKS_AVAILABLE_TIMER only when the list grew. Pages always get WM_APP_SCAN_LIST_UPDATED once the refresh runs. Any other callers of Rebuild still need a check against the new behaviour.

OnInitDialog currently clears m_bModeless around the base call so this modeless sheet keeps OK, Cancel and Apply. A test sheet makes the same choice by overriding KeepsModalButtons, so the base class probably now offers that hook. I will drop the flag juggling here and have this sheet answer that hook as well, probably in its header. That needs a check.

OnHelpCommand posts kHelpCommand, a local copy of the number behind the framework's ID_HELP. It should post ID_HELP itself, and the constant can go. The tests are also moving from bare menu IDs and string IDs to their resource names. I will also note why teardown order matters here. The adapter callbacks run on the library's own thread and read the sheet's m_hWnd. A media-state callback may be inside a SendMessage to the sheet. Destroying the sheet is only sound because deregistration waits for a callback in flight while it services sent messages. Comments at RegisterAdapterEvents and in the destructor should say so.

Tests should pin several things. A refresh that finds more entries must restart the networks-available timer, and one that finds the same number or fewer must not. The fixture's NetworksTimerRunning, StopNetworksTimer and ScanEntryCount helpers fit these checks, and the world's journal can count driver calls, which shows a single refresh per event. Lock must succeed on an abandoned mutex, and the next refresh must still update the list. On the visual side, the pages' tabs must carry empty titles. The help command must reach the main window as ID_HELP.